Opening a preview of a slow-to-decode entry, such as a huge compressed image, freezes the main window with a busy pointer until decoding finishes or hits the time limit. The user cannot back out. The preview dialog should open at once, show that it is loading, and offer a way to cancel.

Right now mnuViewPreview_Click builds a PreviewRequest and bounds request.room to the screen's available size times its device pixel ratio. It then calls EntryPreview::load synchronously under a BusyPointer, and only afterwards constructs dlgPreview from the finished EntryPreview. The whole decode runs on the GUI thread, so nothing can be clicked until load returns. The time limit only caps how long that lasts.

I will hand the request itself to dlgPreview, which then owns the loading. It can start the decode off the GUI thread, show a "Loading..." label with a cmdCancel button, and fill in the result when it arrives. The screen bounding needs to move into the dialog too, or be done before handing the request over, because the dialog knows its own screen. That is why QScreen leaves this file. The request can be const here, since this code no longer changes it.

I still need to check the edge cases. Cancelling must not leave a decoder running after the dialog closes. The summary label should already read something sensible, such as "Compressed file, ...", while loading. The test cancels mid-load with a long limit, waits on isLoading for the other rows, and checks that the global thread pool drains afterwards.